Several view controllers each carry their own private helper that builds a labelled money figure for the summary panel. The copies are identical, and any change to how an amount summary entry is built has to be repeated in each one. I want one shared way to build an amount summary value, used by the opening-import and cost-centre controllers, with the panel output left exactly as it is now.

In OpeningImportController, an anonymous-namespace function `amount(label, value)` default-constructs an `entries::SummaryValue`, sets its label and amount, and returns it. `summaryRows()` uses it for three rows: the debit/credit amounts, the debit/credit balances, and the marked debit/credit figures. MpkViewController has a byte-for-byte copy of the same helper. The duplication exists only because `SummaryValue` offers no way to build itself as an amount.

I will put a static factory `ofAmount(label, value)` on `SummaryValue`, next to its `isCount`/`count`/`amount` fields. A free function in a shared header would also work, but keeping construction on the struct is easier to find and leaves room for a matching count factory later. The factory leaves `isCount` false and `count` at 0, as the old helper did, so `display()` and `machine()` still take the amount branch. Both controllers drop their local helper and call the factory. Other controllers may have the same helper and probably need the same change. A small test should check that `ofAmount` gives a value with `isCount` false and the given label and amount, and that summary rows still render the same text.